When a test is set to typed answers, starting it can still fail with the "too few variants" refusal, which names a word such as "Hund" (dog) that has too few companions. In that mode no answer variants are offered, so the refusal is wrong. A dictionary where some word stands alone in its language, or where the chosen variant count is larger than any word can fill, should still start a typed-answer test. The only refusal that should remain is the one for too few words, "Not enought test-words.", because the test cannot ask questions it does not have.

Today `prepareTest` seeds the random source from the clock and draws the distinct test words with `drawDistinctIndexes`. It then always calls `firstWordShortOfVariants` with `variantCount(dictionary.header)`. If any drawn word has fewer companions than that count, it reports the word and refuses. The answer mode is never checked. A typed-answer test therefore fails for a reason that only matters when a list of variants is shown.

The fix goes in `prepareTest`. Once the test words are drawn, a test with `header.typedAnswers()` set returns true and skips the companion check entirely. I return early rather than pass a variant count of zero into `firstWordShortOfVariants`, because the early return states the rule plainly: there are no variants, so none need to be found. It also leaves `variantCountIndex` alone, so the user's setting is still there when they switch back to choosing from a list. I place the return after the drawing, not before it. That way `testWords` is filled and seeded exactly as it is for list mode, and the test window can read it.

The earlier refusal for too few candidates runs before this point and stays as it is. A typed-answer test that asks for more questions than there are words is still refused with "Not enought test-words." Two cases must now start cleanly with nothing reported. One is a word whose only same-theme neighbours are in another language. The other is a variant-count index far beyond what any word's companions can supply.

While I am here I tidy the helpers. The convenience overload `drawVariants(const WordTable&, int32_t, ...)` only wrapped the table-size overload around `companionsOf`. `countCandidates` looks unused too. I remove both, after checking that nothing else calls them. The test fixture gets its own `variantsOf`, which builds the call from `dictionary.words.size()` and `companionsOf` the same way a test question does, and the existing variant tests move over to it. The refusal test that builds a theme without words also stops setting `header.themeCount` by hand. I still need to check how that count is kept in step with the themes table, so the case keeps meaning what it says.

The "Hund alone" dictionary is wanted both by the existing refusal test and by the new typed-answer test, so it moves into a small shared function. The list-mode test must keep refusing and naming "Hund". Typed mode on the same data must pass, and that contrast is the point.

The new table-driven test sets `setTypedAnswers(true)` and chooses a test count and a variant count for three cases. Two should start: the lone word with 4 questions, and twenty words with a huge variant index. For these the reporter should show nothing and `expectSoundTestWords` should hold. The third, 20 words with 25 questions, must still refuse with exactly "Not enought test-words." The reporter is cleared between cases so messages do not carry over.